The hot loops in WhitenedList::takeAwayPart, which decrement per-target counts and list the targets that reach zero, and which later clear those targets from the raster, run slower than they should. Stores through the byte array of counts can alias any of the variables the lambdas capture by reference. So the compiler reloads and writes back `found`, `next`, `settled` and `kept` on every iteration instead of keeping them in registers. These loops are on a hot path, and we want them to compile tight without changing what they compute or the order of their results.

The two lambdas, `takeAway` and `settle`, capture everything by reference. In `takeAway`, each landing decrements `counts[target]`, writes `target` into `next[found]`, and bumps `found` when the count hits zero. `settle` walks `next` from `settled` up to `to`, skips targets that `points_` covers, compacts the rest into `next[kept++]`, and clears their bits in `words`. Because `counts` is a `std::uint8_t*`, a byte store through it may legally alias any object. The compiler therefore has to assume `found`, `next`, `settled` and `kept`, which live in the enclosing frame, might change. In `settle` the store through `words` and the call to `points_->covers` have the same effect. Each iteration reloads the captured values and stores them back, which serializes the loop on memory.

I want to copy the captured pointers and counters into block-local variables before each loop and write the counters back once afterwards. Locals whose address never escapes cannot be aliased, so they stay in registers. I keep the branchless `left == 0 ? 1 : 0` increment, since zero-hits are essentially random. The `!complete` branch only decrements, so it just needs the local `bytes` pointer. In `settle`, `found` doesn't change inside the loop, so I read it once as `ahead` for the prefetch clamp. `settled` becomes `to` at the end, and `kept` takes the final compacted count. Restructuring into separate functions is heavier and would disturb `mapAndTakeAway`.

Behaviour must be identical. `found`, `settled` and `kept` have to end at the same values. Partial settles called with `most` must resume correctly. When `complete` flips false mid-way, `found` must stay untouched. A test should compare the output list and raster against a reference over random counts, including partial `most` chunks and the overflow past `partCapacity_`.